The icosahedron chain test file covers more than its header says it should. Alongside the arrangement, the shared random draws and the matrix left for later layers, it also pins exact timed values for the chain's spread, link offset and jitter at particular demo moments. Those numbers are tuning, not behaviour that later layers depend on, and every retiming breaks the test. The file should keep only the structural checks, and its header should say so.

Today the file has two tests. ArrangementDrawsAndMatrixLeftBehind checks which arrangement runs, how many shared random draws it takes, and that the modelview comes back unchanged. SpreadOffsetAndJitter asserts specific outputs of ChainSpread, ChainLinkOffset and ChainJitter at fixed times: the 0.6 plateau of the spread, the 0.15 peak of the link offset and its quintic close back to zero, and a jitter ramp from 0 to 0.01. These checks restate the timing curves number for number. They do not protect anything a caller relies on, so each choreography tweak forces an edit to the test. I could loosen the tolerances or test only the endpoints, but that would still tie the test to the timeline. It is cleaner to drop the test and let the arrangement and matrix checks carry the file.

The other files are being pruned in the same way: DoF uniform timing, ReadWholeFile, the asset list counts, clock stalls, rope construction and soft body walls. So I will keep this file to one concern. I will remove SpreadOffsetAndJitter and reword the opening comment so it lists only the arrangement, the draws and the matrix. The remaining test stays as it is. After the removal, the includes such as cmath for std::pow probably need a look, though leaving them in does no harm.